The calculation pipeline and the result browser are tied to each other in both directions. The pipeline holds the browser and calls its icon, chart-title and tree-click methods. The browser reaches back through the window's pipeline pointer to start a run when the detail combo changes. On top of that, the pipeline keeps its own copies of work that other window code also needs: the clip host, the 24-bit picture conversion, and the long read of the setup, animation and machine-limit controls. I want the pipeline to know nothing about the browser and to share that common code, without changing what the user sees during or after a run.

Today `PipelineBinding` carries a `ResultBrowser&`, and the pipeline calls into it directly. `UpdateIcons` calls `Browser.UpdatePocketTreeIcons()`. The emulation pass calls `UpdateForceChartTitle(op)`. The deflection window's `Draw` calls `UpdateFreqChartTitle(op_)`. The end of `BeginCalculation` calls `PocketTreeViewClick(form_.PocketTreeView)`. Going the other way, `ResultBrowser::CalcDetailChange` calls `form_.Pipeline->BeginCalculation(sender)`, so the browser source includes the pipeline header. Neither class can be built or tested without the other, and the browser test has to plant a non-owning shared pointer in `form.Pipeline` just to make the detail combo work.

My plan is to turn the binding into a set of events that the pipeline raises: a stage changed, forces were stored, the spectrum was redrawn, and the run finished. Each one is a `std::function` that may be empty, and the pipeline checks it before calling, the same way it already checks `ClearNeuralAnalysisArrays`. The browser gets a start-calculation hook instead of going through the window's pointer. The workbench, which owns both objects, joins them in one small function in the wb namespace. I prefer this to keeping the reference behind an interface class. The four events are independent, and plain callbacks leave the pipeline free to run with no browser at all, for example in rigs that only care about the engines.

While I am here I also want to remove the duplicated window plumbing. `CalculationPipeline::ClipHostOf()` only gathers ports, services and the log from the form, so a free `wb::ClipHostOf(form)` in a window clips header can serve every caller. That covers the emulation and deflection windows and `RotatePath`. The local `BitmapOf` in the emulation section converts only 24-bit DIBs and returns an empty bitmap for anything else. The result pages already have stretching code that handles 24- and 32-bit pictures, so I will pull that out as `FittedPicture` and define `BitmapOf` as a stretch to the picture's own size. That is a small widening: a 32-bit emulation picture would now be shown instead of left blank. A zero-sized DIB still gives an empty bitmap.

`ReadSettings` builds the whole `SetupSnapshot` by hand. That covers the window size clamp, the loose parsing of width and shift with fallbacks of 2.0 and 1.0, the frequency bounds and the window method. It also calls `AnimationSetupOf` with four controls and `kScreenBits`. I will move these into shared `ReadSetupSnapshot(form)` and `AnimationSetupOf(form)` readers in a settings binding header, so other code reads the window the same way. I still need to check that the new reader keeps those clamps and defaults exactly.

The limits deserve a close look. Until now `s.Limits` came straight from `f.Parameters.ReadMachineLimits()`. In the new version I rebuild it from the snapshot, and `SpindelSpindelEfficiency` there is an `int32_t`. So `Limits.SpindleEfficiency` would become the truncated integer, where before it kept whatever double the parameters held. The snapshot always had the truncated value, so this probably matters little. Still, I need to check what reads `Limits.SpindleEfficiency` and confirm that an integral efficiency is what it expects.

Tests: the browser rig should connect the run and the browser the same way the workbench does. It should then pin down four things. A detail-combo change while idle starts a run through the hook. The tree icons follow stage changes. The force and frequency chart titles update during a run. At the end of `BeginCalculation` the selected node is clicked again. A separate check should show that a pipeline with an empty binding runs without crashing.